The air properties dialog writes density and viscosity into the calculator by finding its text boxes through their object names ("Text16", "Text17"). That couples the dialog to the calculator's widget names and internals. The dialog should hand its values to the calculator through a typed interface, so the calculator can rename or restructure its controls without breaking the dialog.

Today AirStateDialog's constructor calls findChild<QLineEdit*> on the calculator with the names "Text16" and "Text17" and keeps the two boxes as members. apply() then sets their text directly once acceptedByTheCalculator passes for both values. If either name ever changes, findChild quietly returns null, and apply() would dereference a null box. The calculator is already moving to descriptive members such as densityBox_ and viscosityBox_. Its header now says the short object names are kept for tests, tools and screen readers, while other windows should use typed accessors. So the dialog is the wrong place to know those names.

I'll store the CalculatorForm pointer and have apply() call a new public writeAir(density, viscosity) on it. That drops the QLineEdit include here. writeAir has to behave like typing: it should raise densityChanged and viscosityChanged so the state fields update and the results recalculate. A test should check that after apply(), the calculator's state and results reflect the written air values. It should also check that values rejected by acceptedByTheCalculator leave both boxes untouched.